The helper that makes a game's desktop shortcut does two jobs at once. It works out the link from the install folder and lnk_app, and it writes the .lnk to the desktops. A caller cannot get the game's link details, which are the target and the working folder, without also writing a file. It also cannot pass those details to the general desktop-shortcut saver. I want the game's link details available as plain data, with a refused lnk_app giving an empty target, so any caller can decide whether and where to save. The tests should follow that split.

Today SaveGameShortcut takes the desktop folders, the name, the id, the install folder and lnk_app. It asks GameShortcutTarget for the program path and returns false if that is empty. Otherwise it sets the working folder to the target's folder part and calls SaveDesktopShortcut. SaveDesktopShortcut already takes a ShellLinkDetails, so the game-specific part is only how the details are built. Joining that step to the write is what blocks reuse. A main-window caller that wants a game shortcut has to go through the combined call and cannot look at what the link would be.

I could add another overload or an out-parameter. The simpler split is a pure function that takes the install folder and lnk_app and returns a ShellLinkDetails. Writing the file then stays with SaveDesktopShortcut, which already exists. When the target is refused, the function returns an empty target and leaves the working folder empty as well. Calling GetFolderPart on an empty string would mean nothing, so the function sets the working folder only when there is a target. The header comment changes from "false, and no shortcut" to "an empty target".

The caller in FinishGameInstall currently calls SaveGameShortcut with SystemDesktopFolders and ignores the result. I'll move that into a small CMainWnd method. It reads the install path for the game id, builds the details, and saves only when the target is non-empty, so a refused lnk_app still leaves no shortcut. Any other users of SaveGameShortcut need a look so they all move to the new pair of calls.

In the tests, every positive call becomes SaveDesktopShortcut with the built details. This covers the file-name cases, the replacement of a same-named shortcut across desktops, the target check that reads the .lnk back, and the COM-per-thread test. Those assertions stay as they are. The empty name and id case still expects false. That now rests on SaveDesktopShortcut refusing an empty file name, which it probably did already, because the old helper delegated to it for valid targets.

The refused-lnk_app loop changes the most. Before, it expected SaveGameShortcut to fail and the desktops folder to stay empty. With the check moved to the caller, the test should pin down the data contract directly. For each refused lnk_app, GameShortcutTarget is empty and the built details have an empty target and an empty working folder. I won't claim here what SaveDesktopShortcut does with an empty target. Protecting against that is now the caller's job. The relative-install-folder case stays as an expectation on GameShortcutTarget.

Edge cases to keep covered are forward-slash lnk_app values, which must still resolve to the backslash path under the install folder. Saving the same name with a different id and program must still leave one shortcut pointing at the new program. Threads with and without COM must end as they started. These pass through unchanged because only how the details are built moves.